Restyling an element has to keep the same cascade order as the first pass. The default style sheet goes below the page's own presentational hints and the page's rules go above them. Pages prepared on a worker thread should also be freed off the GUI thread after they are taken, so that freeing a large page does not block the GUI.

The container holds its own font hash, m_ownFonts, when a page is prepared off the GUI thread, and it reports ownsResources(). The loader's dispose() frees a page on a thread only when ownsResources() is true. After a page is taken, its pictures belong to the GUI thread but its fonts are still its own. So I want a narrower question, ownsFonts(), that is true whenever m_ownFonts is set. The loader can then decide from that together with hasAnimations().

The inherited-style work also has to tell user-agent rules from author rules when an element's hints are applied again. The container can remember the default sheet's selectors by pointer. I keep them in a vector that I sort once in setDefaultSheet() and search with std::binary_search. That is cheaper than a hash set, because the sheet is fixed once it is parsed. setDefaultSheet() clears the vector first, so calling it twice is harmless. The header needs <vector>. Tests should check that a default-sheet selector is found, that an author selector is not, that a null pointer is not, and that ownsFonts() follows m_ownFonts.